Settings keys for the sound options are written out as string literals in several places. The default ringer key appears in the incoming-call player, in the ring-signal list code and in the tests, and the incoming-message and incoming-call toggles have their own literals. Log calls also use bare numbers such as 2, 3 and 4 for severity. A typo in any one copy would silently read or write a different setting, and the numbers hide what each message means. Each key should be defined once and shared, and log severities should be named. Behaviour stays the same.

In the sounds player, `ringSignal` reads the user's ringer through a file-local `kDefaultRingerKey` ("settings/sounds/defaultRinger"). The ring-signal list code writes the same key from `defaultRinger` with its own `QStringLiteral`, and the tests type it out again. `IncomingMessagePlayer` and `IncomingCallPlayer` pass their enabled-key literals straight into `SettingsBoolPlayer`. The verification code reads "settings/user_agent" inline. The danger is that the reader and the writer of a key drift apart and nothing catches it. Severities are magic numbers: 3 for "file missing" and "no ring signal", 4 for a malformed list or a missing service, 2 for informational traces.

I'll include "Utils/SettingsKeys.h" and read and write through `Utils::SettingsKey::SoundDefaultRinger`, `SoundIncomingMessageEnabled`, `SoundIncomingCallEnabled` and `UserAgent`, deleting the local constant. I could have kept per-file constants like the existing `kDefaultRingerKey`. But that is exactly the duplication that lets the reader in one file and the writer in another disagree, so a single shared definition is better. The string values must stay byte-identical, or existing user settings would stop being found; the header needs a look for that. For logging I'll use `TP::Core::Logging::LevelWarning`, `LevelError` and `LevelInformation`. I still need to confirm in Logging.h that these map to 3, 4 and 2, so filtering doesn't change.

The tests should use the same key constants, so a renamed key cannot pass by accident. While I'm there, `writeFile` calls `QVERIFY` inside a helper that returns void. On failure that only leaves the helper, and the test goes on. It should return a `[[nodiscard]] bool`, check that the write is complete, and callers should wrap it in `QVERIFY`. The existing cases still cover the key handling: the default is stored when there is no choice, a stored choice is used, and a missing file falls back to the default while the user's choice is kept and a "does not exist" message is logged.